When a secondary skin manager is destroyed, the windows it skinned stay skinned. They still answer CN_SkinQuery as skinned and keep their entries in the shared form list. They can also keep a skin region, even though the manager that owned them is gone. The main manager's windows are fine and should stay that way. Wanted: destroying a secondary manager unskins exactly the windows it added. Each loses its skin region and drops out of the shared list. The main manager's windows stay skinned, and the main manager no longer lists the secondary as a sub.

Right now the destructor of TSkinManage has two paths. A main manager clears each sub's mmgr and empties sublist(). A secondary manager runs the `else if (mmgr)` branch only while its mmgr is set, and that branch removes it from sublist(). After either path, RemoveHook runs and shuttingDown is set. Nothing on the secondary path touches the windows the secondary added with AddForm. Flist() looks to be shared with the main manager, since the main manager's FindSkinForm finds a form the secondary added. So those TWinSkinForm entries outlive their manager and keep skinning windows that now have no owner.

Each TWinSkinForm carries a mode, and the secondary's forms differ in mode from the main manager's. I can use that to pick out the secondary's windows. In the secondary branch I'll walk a copy of Flist() and call UnskinForm on every form whose mode matches this manager's. The copy is needed because UnskinForm probably erases from the list while I iterate. I'll unskin on any secondary, even one whose mmgr is already null, because its windows still need cleaning either way. The sublist erase stays guarded by mmgr. All of this has to happen before RemoveHook, while the hook and shared data still exist. I still need to check that UnskinForm removes the window region and takes the entry out of the shared list, rather than only flipping a flag.

The test loads the full package and sets up a sub with AssignData. It adds one window to each manager and pumps until both forms reach Skinstate 1. It then checks that the modes differ. After resetting the sub, it pins that the sub's window reports CN_SkinQuery 0, is gone from FindSkinForm, and has no region (GetWindowRgn returns ERROR). The main manager's window must still answer 1 and still be found, and sublist() must be empty.